When a query names a column or a column alias between identifier quotes, for example a name with a blank, a reserved word, or a mixed-case name the engine would fold, the parsed tree keeps only the bare name. Writing the script back then produces unquoted text that no longer reads back as the same name, and may not parse at all. Regenerated SQL should keep such column and alias names quoted wherever reading them bare would change them, so a round trip returns the query the user wrote.

A TVXFunctionDef keeps only FName, FKind and its argument list FArguments. TVXFieldDef adds FAlias, FOutputIndex and FParamType. The writer currently emits an identifier node's name with AppendItemName, and a table qualifier the same way. Nothing records whether the name was written between quotes, so the writer cannot tell a bare name from one that needed quoting. I store the name bare and add a boolean next to it: FNameQuoted on the function def and FAliasQuoted on the field def. I keep the name bare instead of leaving the quotes inside it, because other code compares names directly. The alias check in the writer tests Alias against F.Name(), and the qualifier is also matched as plain text. The table def gets the same pair of flags, plus QualifierQuoted, so a column's qualifier is quoted correctly as well.

The move-style transfer in TVXFunctionDef has to carry the new flag along and reset it on the source, the way it already does for FName and FKind. Otherwise a moved node would drop its quoting, or a reused source node would keep a stale flag. The field def probably copies its alias in its own Assign, and I still need to check that it copies FAliasQuoted too. The parser has to set these flags when it reads a quoted identifier, and that part needs a look as well.

The writer then calls AppendIdent with the flag, and AppendAlias for the alias. The JSON dump should expose NameQuoted and AliasQuoted for both tables and fields. Tests should pin down three things. First, quoted names with blanks, keywords and mixed case round-trip with quotes. Second, bare names stay bare. Third, the flag survives the move transfer and is cleared on the source.